The database tests leave three edge cases unpinned. First, a record whose Display Name starts with a 0x00 byte but has other bytes after it is not checked to count as deleted during compaction. Second, a conflict where the other workstation only changed the letter case of the address, for example after a USPS check put it in capitals, is not checked to still count as a conflict. Third, a compaction is not checked to wait when the other workstation holds the file only for reading. Each of these should be covered and hold.

Today CompactionEdgeFiles feeds files built from whole records and records made with AddressRecord::Deleted(). Those records are presumably zeroed, so the tests never tell apart a rule that treats "begins with 0x00" as deleted from one that needs the whole name, or the whole record, to be zero. A file written by older code could plausibly clear only the first byte when it deletes a record. I want a helper, BeginsDeleted, that builds an ordinary record with Rec and then sets only bytes[0] to '\0', keeping the rest of the name. The new edge case puts it between Rec("A") and Rec("C") and expects only A and C to survive, with the result Compacted and the sizes 966 and 644. With records of 322 bytes, those are three records before compaction and two after.

CompareBeforeWrite already checks that a write notices another workstation's change to the envelope tagline, and that KeepMine and KeepOther each leave the right bytes in the file and in the loaded table. A change that differs only in letter case is the risky one. Anywhere the comparison normalises case, a USPS check on another machine that upper-cases FullAddress would be silently overwritten. I'm adding a "capitals" record, which is before with FullAddress upper-cased, and a case that keeps theirs. The chooser must be asked exactly once, WriteRecordChecked must return KeptOther, the conflict count must rise by one, and both the file and LoadedRecords()[2] must hold the capitalised record.

To fit this into the existing loop, each case now carries its own theirs record. The loop writes c.theirs instead of the fixed record and compares chooser.other[0] against it. I also give each case a what string and stream it into most of the failures, so most failing checks name their case. I leave the existing tagline cases as they are.

CompactionWaitsForEveryDatabaseScreen holds one ProbeHolder with "RW" access and share mode "none", and expects Cancelled, an unchanged file and two sharing questions. A screen that only reads the database still has the file open. If compaction renamed a new file over it, that reader would go on looking at the old one. So I run the same block for "R" as well as "RW", and reset sharedAsked inside the loop so each access mode stands alone. I also turn the holder into a local ProbeHolder inside the loop, so it closes before the next pass.

The second half of that test needs a holder it can drop while the sharing question is up. Since the loop's holders are gone by then, I create a fresh unique_ptr screen with "RW" just before that part and assert it opened. The retry path stays unchanged.

If any of these expectations fails, the fix belongs in the store rather than the test. That could be the deleted-record rule in compaction, the comparison in WriteRecordChecked, or the share check before compaction, and each would need a look at the time. The tests themselves should pin exact bytes after compaction, the exact outcome and chooser call count for the case-only conflict, and Cancelled with an untouched file for a reader alone.